Several test files each carry a private helper that reads a file's bytes: a `contents` in the unarchiver tests, another `contents` in the extract-command tests, and `bytesOf` in the PDF compressor tests. They differ in what they return when the file cannot be opened: "<missing>", "(missing)" or an empty array. Tests therefore say different things when a file is absent, and every new test file invites another copy. All of these tests should read file contents through the shared fixture helper, so an absent file is reported the same way everywhere.

In the unarchiver tests, a file-local `contents(path)` opens a `QFile` read-only and returns `readAll()`, or the literal "<missing>" if the open fails. It is used everywhere a test checks what came out on disk. Examples are the climbing-name cases ("abs", "drive", ".._x"), the link cases, the lifted top folder, the checksum and encryption cases, the Shift-JIS names, the cpio links and the sparse forms. It also reads archives back in so a test can cut or corrupt them. The extract-command fixture has its own static `contents` that returns "(missing)". The PDF tests have `bytesOf`, which returns an empty array. That last one is the weakest. `EXPECT_EQ(bytesOf(result.outputPath), bytesOf(source))` passes if both files are absent.

The cause is plain copying. The shared fixture type already offers `FixtureTree::existsAt`, which this file uses for the link-refusal test. A static `FixtureTree::bytesAt(path)` belongs beside it. I mean to replace each local helper with that, not to unify the three copies in place or move one into a common header under its old name. One static on the type the tests already include keeps file-reading next to the tree helpers. It works on an absolute path, so it fits the many calls built from `destination`, `lifted`, `temporary` or `small` rather than passed through `tree.path`.

One thing needs a look before I switch everything: what `bytesAt` gives for a file it cannot open. Several expectations rely on a missing file not matching real content. "first entry" must not equal whatever comes back for an absent `destination + "/first"`, and the sparse test compares our output to tar's output. If both were missing and the helper returned the same empty value, that comparison would pass by accident. The following check against `file` would still catch it there. In the PDF byte-for-byte copies nothing else would catch it, so a distinct sentinel is safer than an empty array. Call sites that read an archive, change its bytes and write it back (`cut.zip`, `crc.zip` and the cut-percent rows) assume the read succeeded. The `ASSERT_GT(at, 0)` after `indexOf` covers the corrupted one, and the `write` before each read is asserted.

The flagged-UTF-8 lambda takes `.at(7)` on the bytes of each zip, so it needs at least eight bytes back. A real zip has them. I should confirm a sentinel would not quietly satisfy that either. If the helper returned an empty array there, `at(7)` would be out of range rather than a clean failure.

Beyond this file, the extract-command tests drop their static `contents` and call `swtest::FixtureTree::bytesAt`, qualified because that fixture lives outside the namespace. The PDF tests drop `bytesOf` and call `FixtureTree::bytesAt` directly. Where nothing else in a file uses `QFile`, its include could probably go, but that needs checking per file. I will also drop the stray extra blank line after the encrypted 7-Zip test while I am here.

No new test is needed for this. The existing expectations are the check, and they should all read the same after the swap. What I want the suite to pin down is that an absent output never compares equal to expected content. So I will run the whole suite once with the new helper. I also want to check that a deliberately wrong path in one expectation fails with a visible message, not a silent match.